After a contour check, the elements it flags as bad do not show up on the drawing. The check result should appear as its own layer that highlights each flagged element in red, and it should disappear when a command is cancelled or reset.

The scene builder already reserves a place in the SceneLayer order for the check result. It does not draw that layer, because the document had no table for it. The document now carries `badElements`, a list of slots, so the painter can draw those slots. It goes right after the faulty-element layer and before the snap mark, under `SceneLayer::CheckErrors` with the red pen. It is drawn only when the list is non-empty. I reuse `Slot()` so each entry is drawn as its real element kind rather than as a bare marker. The header comment has to stop listing the check result as a layer that is not drawn yet.

The list must not outlive the command, so `ResetCommand` clears it next to the work table. The scene test sets `badElements = {circle}`. It then pins exactly one primitive in the CheckErrors layer, of kind Arc (a circle is drawn as an arc), in red. The cancel test checks that Esc empties the list.